Reading an Ordex controller's identity (reported device number, firmware and hardware version) can stall the caller. The first query blocks while the library repeatedly asks the controller and waits for an answer, about a second in total when the controller is silent. Because of that, these getters cannot go in a robot's periodic loop. Identity should be requested in the background as soon as a controller is opened, and the getters should return at once: 0, "" or an empty Try result until the controller answers. Closing a controller should still return promptly, and readings should also report when their frame arrived.

Today `ensureIdentity` returns early if the handle's identity is already cached. Otherwise it runs `kIdentityAttempts` (8) rounds on the calling thread. Each round sends an IdentityRequest, sleeps `50 + 25 * attempt` ms, reads the latest IdentityReply and keeps it if it is valid. Against a silent controller the sleeps alone add up to 1100 ms, which matches the "about one second" the header promises. Every registry map (`deviceIdByHandle`, `infoByHandle`, `infoReadyByHandle`) is touched without a lock. That only works while one thread ever uses them.

The fix is to fetch identity in the background from construction, with the getters serving only from the cache. Once a second thread writes the cache, the registry needs its `mutex`. `lookupDeviceId` takes it, and so do small helpers `sessionOf`, `identityCached` and `cachedIdentity`. `cachedIdentity` checks the ready flag and looks up the frame under one lock, so a getter never sees the flag without its data. In the other file, `forget` and `registerController` move the handle's `ControllerSession` out of the map under the lock, then call `stopFetch` outside it, because the fetch takes the same lock to store its answer.

I split one exchange (send, wait, read, validate, store) into `identityExchange` and give it a caller-supplied wait. The background fetch can then pass a wait that returns false when it is told to stop, which is what lets Close return quickly mid-fetch. The synchronous path passes a plain sleep. I considered keeping one loop and checking a stop flag between sleeps. But a sleep already in progress would still hold up destroy for up to its full length. Handing the wait in keeps the exchange logic in one place for both callers. The attempt count and per-attempt wait move out of this file as `kIdentityAttempts` and `identityReplyWait(attempt)`, probably into a shared header. I need to check that the schedule matches the old 50 + 25·n.

`ensureIdentity` stays for the paths that still want a blocking answer. Two exchanges on one handle must not interleave, since each reads the *latest* reply and could pick up the other's. So when the handle has a session, the caller holds a `ControllerSession::CallerExchange` for the whole exchange. After acquiring it, the caller re-checks the cache, because the background fetch may have stored an answer while it waited. Handles without a session behave as before. The failure message on stderr is unchanged.

`readMessage` also gains a receive time for the new timestamped readings. Zero has to keep meaning "nothing received". A frame stamped in the clock's first millisecond, which is possible just after a simulation starts, is clamped to 1 µs when `received` is true. Unreceived results stay 0.

Tests should pin down these cases:
- With a silent controller, the getters return 0, "" and nullopt, and nothing is written to stderr, which shows the caller's thread asked nothing.
- When the controller starts answering later, the Try getters fill in.
- Close during a silent fetch returns well within a second and leaves nothing asking.
- The existing readings test waits for the identity to arrive before checking it.
- A reading that was never received gives value 0 and timestamp 0, and an unconnected controller reports not connected.